Find and replace is useless while a monster is being edited. Going to a match does nothing in edit mode, and replacing only touches the saved descriptions, not the Russian text being typed in the panes. A user editing a monster wants to find a word in the Russian panes as typed and replace just the occurrences they check, limited to this monster or only the visible page. Those replacements should be undoable in the pane and should not touch the work until the edit is accepted.

Right now GoToMatch returns at once when view_.IsEditMode() is true, so in edit mode the find dialog can't take the user anywhere. Find and ReplaceChosen work on the work's stored texts, not on what is typed in the panes. Writing into the work mid-edit would cut across the edit session and its Accept, so I keep the panes as the only source in edit mode. I'll add PaneMatches, which searches view_.PaneText of the RusMale and RusFemale panes of view_.CurrentMonster(). Its offsets are pane offsets, so a line break counts as CR LF. With pageOnly set it keeps only the page that MalePageActive reports. ReplaceInPanes rebuilds each pane's text with the chosen matches replaced, so each pane gets one step of its own undo and the work's History stays the same. A chosen start that no longer lines up with a fresh match is skipped, which handles a pane edited since the list was made. GoToMatch in edit mode should only go to a Russian match of the monster being edited: switch to its page, select the match, and focus the pane.

The dialog will need a "where" choice (this monster, this page, all descriptions), so I expose CurrentMonster, MalePageActive and IsEditMode. The test should pin down several things. The CR LF offset. The count with pageOnly. That only the chosen matches are replaced, with case preserved. That the work and its history are untouched and no messages are shown. That a stale match replaces nothing and shows the no-matches message. That view mode returns nothing.